A switch that belongs to an alarm, such as the siren in the alarm class, can currently be treated like any plain switch. Typing its name with "aan" or "uit", typing just its name, or pressing the toggle key on its row in the room view should never change it. Guarded devices like the front door already behave this way. For these devices, every one of these actions should open the device's controls and write nothing. Ordinary switches should still toggle as before, because flipping an alarm part by accident is costly.

As I understand the code now, the query paths check for a guarded device only in some cases. For "voordeur uit" nothing is written and the detail strip opens on voordeur. A device that has just an onoff capability probably reaches the generic switch-verb or toggle path before any guard check, so "sirene aan" or "sirene" alone would probably write onoff. The room view's toggle key is a second way in: toggleSelection on a selected room row probably switches whatever device sits there, with no guard check at all. I still need to confirm that in the store code.

I want one guard decision based on the device, not on its capability. I'll check it in every place that would otherwise write: switch verbs, the bare-name toggle, and toggleSelection. A guarded device then falls through to opening its detail strip. I could special-case the homealarm class in each caller, but that would drift. It is better to reuse whatever already makes voordeur guarded and widen it so alarm-class devices are covered too.

For tests, I'm adding a siren device to the writable fixture. It sits in the hal room, has class homealarm and a single onoff set to false. In the every-kind-of-row data, "sirene aan", "sirene uit" and "sirene" each expect no writes and the strip on sirene. A new room test enters the hal scope and finds the device's row in roomHits. It selects that row at roomRowOffset plus the row's index, then awaits toggleSelection. For the plain switch "raar" it expects the write "raar onoff true" and no strip. For sirene it expects no writes and the strip on sirene.